Writing a class or parameter declaration from the class-elements or parameter-values dialog can lose or corrupt knowledge-base lines. If the name has no entry in its menu, the old declaration is removed and nothing replaces it. A class declared on several lines can have its values repeated each time it is written. After a refresh of classes and parameters, the dialog still shows the previously chosen name while its value list is empty, so a later write can replace a full declaration with a partial one. A write must never drop a declaration, duplicate values or overwrite it with a partial list.

Today a write first removes every earlier line of the name in the declaration area, then calls insertDeclarations. That function inserts a line only for each menu entry whose caption matches the name. With no matching entry the removal still happens and nothing goes back in, which is exactly what the old test encodes with "куст {роза}". The values are written exactly as they stand in the value list. For a class declared on two lines (дерево {а}, дерево {б}), the list can end up holding the same value more than once, and each write and refresh cycle can then grow the lines.

I'll make insertDeclarations always insert. It runs removeDuplicates on a copy of the values, inserts one line per matching entry, and inserts a single line below the last header when no entry matches. The entry sub-values it rebuilds are deduplicated the same way, keeping first-occurrence order and not sorting. Because the function now always changes the lines, it no longer needs to report anything, and removeDeclarations no longer needs to count what it removed. The header comment has to say this: a class without an entry still gets its line, the values appear once each in first-occurrence order, and true means the write happened, even if the result matches the old lines. The early false returns for an empty name or empty values stay.

The partial-list problem comes from state that the refresh does not clear. N55Click empties the six dialog lists, but the name typed into the dialog's choice field survives. I'll add classChosen and parameterChosen to DeclarationLists. chooseClass and chooseParameter set them, and N55Click clears them along with the value lists. The dialog side needs a chosen pointer in ValuesDialog's ops. In showLists, when the chosen name is empty but the field still shows text, it clears the edit text under a QSignalBlocker so that clearing does not fire a new choice. The sort of classValues that the struct comment mentions probably still needs a look against the new order-of-occurrence rule.

Tests should pin down several things. A name with no menu entry is written with only the new values, and the menus stay empty. A class declared twice gives two identical lines with each value once, and the result is stable over repeated refresh-and-write cycles. A value list of б, а, б gives "дерево {б, а}" and the same entry values. After N55Click, both chosen fields and both value lists are empty. The obsolete assertion about "куст" has to go.